Every record read or write opens the data file afresh, so each system call that opening makes is paid once per record. Opening should cost fewer system calls while behaving the same: only regular files are accepted, and the descriptor ends up in blocking mode.

Today File::open opens the file, calls fstat and rejects anything that is not a regular file. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. O_NONBLOCK is probably passed to open so that opening a FIFO cannot hang before the type check. The F_GETFL round trip is one system call per open that I can drop. Of the status flags F_SETFL can change, O_NONBLOCK is the only one the open flags include. So calling F_SETFL with 0 clears it directly, and the access mode and creation flags are not touched by F_SETFL.

The risk is someone later adding O_APPEND or a similar flag to the open flags, because setting 0 would silently clear it. I am leaving a comment at the call so that assumption is visible. A test should open a regular file in both read-only and read-write-create modes. It should check that F_GETFL shows no O_NONBLOCK and the access mode unchanged, that reads and writes still work, and that directories and FIFOs are still refused.